The startup warm-up measures text in the label font but never prepares the labels' glyph inks, so the first picture still pays that cost when it draws names and co-ordinates. The warm-up should also get those inks ready ahead of time. It must use exactly the font the view uses by default, not a separate copy that can drift.

Right now WarmUp builds its own 8-point "arial" QFont and only measures a sample string with QFontMetrics. It also starts the thread pool's workers and does not wait for them. The view builds the same default in MakeLabelFont, but as a second, independent copy, so the two could drift apart. The warm-up also never touches the shared glyph-ink cache, which probably lives behind px::SharedFontOf in platform/TextInk.h, so that work still falls on the first paint. I'll add a static CParallaxisView::DefaultLabelFont that holds the fallback in one place. MakeLabelFont and WarmUp will both call it, so the font being warmed is the one being drawn.

After the thread-pool kick-off, WarmUp will call px::SharedFontOf(labelFont, &like), where like is a 1×1 Format_RGB32 QImage. It stands in for the target the first picture draws into, in case the inks are keyed on the device or format. Whether RGB32 matches what the first real paint uses still needs a look. Otherwise the cache would miss anyway and the warm-up would be wasted. A test should check that DefaultLabelFont is 8-point arial. It should also check that a SharedFontOf call after WarmUp returns the cached entry and does not build a new one.